The pan-sharpening GeoTIFF test fixture repeats itself. SetUp writes the panchromatic image, the four single-band files and the four-band file one call at a time, even though the ENVI scene is already written with one call. Two failure tests then copy the whole browse sequence by hand so that one rejected band does not fail the test. The fixture should set up the GeoTIFF scene the same way it sets up the ENVI scene, and the failure tests should reuse the fixture's browse step. Every test must still check exactly what it checks today.

SetUp builds a 512×512 scene. It writes pan.tif at 512×512, then loops over the four band names to write 128×128 single-band GeoTIFFs, then writes ms.tif holding all four bands. For ENVI it already makes one call, WriteEnviScene(envi.Path(), scene). The GeoTIFF side should match that. I'll add a WriteGeoTiffScene(dir.Path(), scene) helper to the shared scene-builder support so the file names and sizes live in one place. I need to make sure it writes exactly the same files: pan.tif, blue/green/red/nir .tif and ms.tif, all 16-bit. Later tests look those up by name.

The larger duplication is in the tests. FailedLengthChecksAndCancelLeaveNoTemporaryFileOrO… and ExtractionFailureEndsStepZeroAndKeepsNothing each build a PanSharpenJob by hand: ASSERT on BrowsePan and BrowseBlue, then call BrowseOtherBand for bands 1 to 3 and ignore the result. They can't use the fixture's Browse(false) because it wraps every BrowseOtherBand in EXPECT_TRUE. In these tests one band is deliberately broken, so that expectation might fail. In the first test green.tif is 128×127. In the second, red.tif is cut to 400 bytes.

I'll give Browse a second parameter, othersMayFail, defaulting to false so existing callers behave as before. The other-band check becomes EXPECT_TRUE(BrowseOtherBand(...) || othersMayFail). The call still runs every time, so the job ends up in the same state the hand-written loop produced. Only the check is relaxed. I prefer this to a separate helper or a boolean return because it keeps one browse path. The tests then read as "browse, run, expect Stopped", which is what they are about.

One difference needs an honest note. The hand-written code used ASSERT_TRUE for pan and blue, and Browse uses EXPECT_TRUE. If pan or blue browsing ever failed, the test would now carry on to RunPanSharpen and fail again, where before it stopped early. Pan and blue are untouched in both tests, so this should not happen in practice. I accept the softer check for the shorter code. Also, othersMayFail only covers bands 1 to 3. Blue is still expected to succeed, which is correct because neither test corrupts blue.

The tests themselves should keep what they pin down today. For the short green band, RunPanSharpen returns RunOutcome::Stopped and the only message is "Check the width/height of the input image.". For the truncated red band, the run stops, no temporary files remain in the directory, and pan_Fused.tif is not created. Beyond that I'll run the whole fixture to confirm the new scene writer produces files that BrowsePan, BrowseBlue and BrowseOtherBand still accept in the four-band and single-band cases.